SetToBegin always reads the first record through the full ReadCurrentRecord path, even when the record is already in the pool. ReadStep already serves pooled records first and only falls back to the full read when that fails. Opening or rewinding a cursor should take the same cheap path, so that rewinding over pooled data costs no more than a step. Results must stay the same.

Today ReadStep begins with the check "if ReadPooledCurrent(CurrentRecordNumber()) fails, call ReadCurrentRecord with the step's direction". SetToBegin, right after GoFirst, calls ReadCurrentRecord(rdForward) directly and skips the pool. Whatever SkipInvisible(1) and the atEnd_/filter checks that follow depend on should come out the same either way, so the pool lookup ought to be a pure shortcut there too. I should confirm that ReadPooledCurrent leaves the same state (atEnd_, atBeginning_, the current buffer) as the full read for a pooled record. If it doesn't, ReadStep already depends on that.

Rather than copy the condition into SetToBegin, I'll move it into one small inline member, ReadCurrentInline(int direction), declared in the class next to ReadPooledCurrent. ReadStep and SetToBegin both call it, so a future read site can't forget the pool. I'm keeping it inline and not folding the check into ReadCurrentRecord, so the fast path stays free of the call, and ReadRecordByNumber and other direct callers keep their behaviour. A test should rewind a cursor whose first record is pooled, with and without invisible leading records and filters. It should check that the same record and the same atEnd_ and atBeginning_ flags result as before.